When a PDF built by joining two files of the same brochure is imposed with `--map-spot "PANTONE 286 C=cyan"`, the PANTONE name can still show up in the output. Every colour space that names a mapped spot colour should be remapped, so that no trace of the spot remains.

In a joined document, two or more separation colour spaces can name the same spot colour. My guess is that the impose path's spot mapping stops at the first colour space with a matching name, or records the name as handled after converting it once. Either way the second copy keeps its PANTONE Separation and the output still carries the spot. I still need to check where the mapping finds its colour spaces and whether it uses a set or map keyed by colorant name. The fix I want works per colour-space object, not per name: each colour space whose name matches a `--map-spot` entry gets rewritten. That probably also has to cover DeviceN arrays and any resource dictionaries that are shared between pages.

For the test, I make the joined file with qpdf from the existing brochure fixture, taking pages 1-8 from one copy and 9-16 from a second copy. That gives two independent colour-space objects with the same name. I then impose the file with the template and write it out with qpdf `--qdf` and `--object-streams=disable`, so every object is plain text. The test checks that the string "PANTONE" appears nowhere in the result.